CRC-32 and Adler-32 are computed in several places, each with its own copy of the same code. The PNG writer and the image digest each carry a private wrapper that prefers libdeflate and otherwise feeds zlib in bounded pieces. The stored-stream digest calls zlib directly and casts each block's size to zlib's narrower length type, which goes wrong for oversized blocks. I want one shared checksum implementation used everywhere, so every caller gets the same results, the same handling of large inputs and the same libdeflate preference. PNG output must not change by a single byte.

In the PNG writer, a file-local Crc(crc, data, size) calls libdeflate_crc32 when KESTRAN_HAVE_LIBDEFLATE is defined. Otherwise it loops over zlib's crc32 in parts of at most 1 << 30 bytes. It is called with a starting value of 0 in three places: PutChunk, the length back-patch for the IDAT chunk built in EncodePng, and WrapPngIdatParts. The last one chains a CRC of the "IDAT" type bytes into a CRC of the zlib data. The image digest has near-identical static Crc32 and Adler32 helpers. DigestStoredStream starts from crc32(0, nullptr, 0) and adler32(0, nullptr, 0), then passes static_cast<uInt>(size) per block with no chunking. So the same logic exists three times, and one copy truncates.

I'll move both functions into a shared checksums header. Each takes the running value, a pointer and a size_t length, and each has a named start constant, because Adler's start is 1 while CRC's is 0. Keeping the running-value parameter matters. The IDAT chaining and the block-by-block stored digest both depend on it, so a one-shot signature taking only data would not serve them. The PNG writer then drops its wrapper and calls the shared Crc32 with the CRC start value. Put32 and the chunk layout stay as they are. The digest and stored-stream code switch over the same way, and the stored-stream locals become uint32_t.

The risk is a changed value. The CRC start must still equal what 0 gave before, and the Adler start must equal what adler32(0, nullptr, 0) returns, or digests and PNG files silently differ. Tests should check that PNG output is unchanged. A checksum fed in several pieces should equal the one over the whole buffer. Known CRC-32 and Adler-32 vectors should pass under both the libdeflate and the zlib builds. The zlib build's chunking above 1 << 30 bytes is worth covering if memory allows.